A Group can be given a keyboard shortcut in Settings, but the shortcut is only stored; pressing it does nothing. Pressing a Group's shortcut anywhere should toggle that Group's Strip, exactly as clicking its menu-bar icon does. Settings should also explain when a shortcut cannot be registered. On platforms without global hot keys, shortcuts should stay stored-only, with nothing failing.

At present the app delegate wires the interface in buildInterface: the settings view model, the settings window, the menu controller and the status item controller. No part of it registers any Group's shortcut with the system. setShortcut in the settings view model edits the stored Group and stops there. I need an owner for the live registrations. The delegate already owns the other long-lived controllers, so I give it a groupShortcuts_ member with an accessor, forward-declare the class, and add a buildGroupShortcuts step. That step returns early when the platform has no hotKeys, which leaves the member null and is what the accessor's comment promises. Otherwise it builds the registry and hands it, with a callback, to GroupShortcuts. The callback holds only a weak pointer to the status item controller, because the controller must not be kept alive by the shortcuts. It forwards each press to groupShortcutPressed, so a press and a click share one path. It then syncs with the store's current Groups.

The settings view model receives the same pointer so it can sync again after edits, publish refusals, and suspend shortcuts while the recorder listens. Order matters. The shortcuts must be built after statusItemController_ exists, or the weak pointer captures nothing. That needs a look, because buildGroupShortcuts runs before the settings window is made. Tests should pin down three things: with no hot keys the accessor stays null, a press reaches the controller, and an edit made in settings re-syncs the registrations.